Two things about signal source pins need to be pinned down and fixed where they fall short. First, when a receiver raises during a send, the source should not change which start operation it holds: a start that raised should not be held, and a stop that raised should leave the earlier start in place. Today the held start follows whatever was sent, even when the send raised. Second, a sink's handler must be able to cut its own link in the middle of a buffer delivery, by any route. Afterwards that sink should hear exactly one stop, other sinks should carry on, and converters should be kept or dropped correctly.

The existing test `OtherSendsLetReceiversErrorsThrough` ends by asserting that `GetStartOperation()` is set after a start raised, with the comment that the held start follows what was sent even when a receiver raised. That is the current contract, and I think it is wrong. A caller that catches the error from `SendStart` has no reason to believe the stream started, yet the source reports a held start. That start may later be replayed to a newly connected sink, or used as the basis for a stop. The reverse case matters as well: if `Stop()` raises, the source should still hold the start it had, because the stop never completed.

The likely cause is that the source records the operation before it delivers to receivers, so an exception leaves the record already updated. The fix I want is to move the held start only once delivery returns. I considered keeping the eager update and rolling it back in a catch block, but ordering the update after a successful delivery is simpler. It also does not depend on every raise passing through one place. I still need to check in the pin implementation where the held start is set for both start and stop.

I'll rewrite the tail of that test to match. After the throwing `SendStart`, nothing is held. Then I'll take the raising handler out with `std::exchange`, send a start that returns, and capture the held start. Next I'll restore the handler and expect `Stop()` to throw. Finally I'll check that `GetStartOperation()` still equals the captured value.

The second need is re-entrancy during a buffer. I'll cover seven ways a handler can cut its own link: sink `Disconnect`, `Connect(nullptr)`, `Free`, and reconnecting to another source, plus source `DisconnectFrom`, `Disconnect` and `Free`. These have to work across three link shapes. One is a direct real-to-real link. One is a link through a converter that the acting sink shares with a bystander, using a binary-array sink. The last is an integer source whose integer-to-real converter serves only the acting sink, while the bystander takes integers directly. Each cut probably goes through a different code path, and each of them can leave the delivery loop holding a stale sink or converter pointer. They can also send a second stop, or send the stop before the buffer has finished.

For each pair of route and link shape, a test should check the following. The handler actually ran. The acting sink heard one buffer and one stop, and the stop came last. The bystander heard a stop only when the source lost all its sinks (source `Disconnect` and `Free`), and otherwise received both submitted buffers. When the source survives, it has zero or one sink left and no link to the cut sink. A converter should remain only in the shared-converter case, and only when the bystander stays.

Freeing the source from inside the handler is the sharpest edge. The submit loop must stop once the source pointer is cleared, and cleanup must skip pins that were already freed. Reconnecting the sink to another source must still give the old link a stop and must return true. Because buffers are submitted twice, the test also shows that the second delivery after the cut reaches only the remaining sink. Any fix in the delivery loop, such as taking a snapshot or revalidating sinks and converters after each handler call, has to satisfy all of these checks together.